Two command-line folder tests check Word's messages by calling the same message functions the product uses to build them, NoStartupFolderMessage and WordSettingsProblemMessage. That comparison is circular. If the wording, a line break or a step number changed, the test would still pass, so the text a user reads in the box is never actually checked. I want these tests to state the exact English text the user should see for the unconfigured Startup folder and for the Word settings problem. Then any change to what appears on screen fails the tests, and the tests no longer depend on Word's message headers.

Right now the test that names no folder for the applications expects the first box to equal NoStartupFolderMessage(). The test for a full record whose root is no folder expects WordSettingsProblemMessage(). Both come from the Word install and uninstall message headers, which is why those two includes are there. The Excel failure box and the "76 Path not found" box in the same tests are already written out as literal strings, so only the Word boxes are checked against the producer itself.

The fix is to write each expected message out in full, including every "\r\n", the double spaces after sentences and the indented step lines of the settings-problem text. I'll split long lines with adjacent string literals so they stay readable without changing the text. The Startup-folder message breaks its lines in odd places, for example "folder: 1)\r\n" and "dialog box appears.\r\n". I'll copy those breaks exactly rather than tidy them, because what matters is what the user sees. Once neither test calls those functions, both Word message includes can go. I'm not considering a shared constant in the tests, because that would only move the circularity somewhere else.

Some things stay as they are. The box counts (three and two), the conditions around them, the Excel text and the path-not-found text are all unchanged. Other tests across the suite are also being tightened around which boxes appear and what they say. Whether other test files still use those message headers needs a look before anyone considers dropping the headers from the build. After the change, these two tests pin the complete English wording of both Word boxes, so any wording change has to show up in the tests.